When a teacher edits the player's problem text panel (LMDtestp) on the home page, the panel directly under it should be moved so it sits just below the text panel's new bottom edge. Its horizontal position must not change. Nothing pins this down today. The lookup of the lower panel also depends on a hard-coded name string. The behaviour should be reliable and guarded by a test so the layout does not break silently.

Today TForm1::xMouseUp checks whether the released element is named LMDtestp. If it is, it gets the FormP3 player from the context, looks up the panel beneath with findChild and a second string constant naming LMDFill0, and moves that panel to the text panel's y plus height plus GapUnderProblemText (2), keeping its x. The string lookup fails quietly, returning nullptr with no move, if the object name ever drifts. FormP3 already exposes LMDFill0 as a member, so I'll use player->LMDFill0 directly, keep the null-player guard, drop the PanelUnderProblemText constant, and change the comment so it still says which panel sits under the text panel. Matching the released element by the LMDtestp name stays as it is. I could have kept findChild and only added a test, but the member is typed and makes the dependency visible to the compiler.

The test needs the teacher's mode (EditMode true) and a ConfirmOnShow on Form4, because xMouseUp confirms through that dialog. I'll place LMDtestp at 10,20 with size 300×100 and LMDFill0 at 10,400. After the mouse-up, the confirm dialog should be shown once, LMDFill0's y should be 20+100+2 = 122, and its x should still be 10.